File search inside archives covers zip, tar, tgz and zip-based self-extractors, but skips Windows cabinet (.cab) files: a text file stored in a cabinet never appears in the results, even though it matches the name mask. Cabinets should be searched like the other formats and report rows as "archive|entry path". Two archive searches can run at the same time on different threads, so a search that opens cabinets must give the same rows as a single search would, with no stray messages. Users who search inside installer packages need both.

Today ArchiveSearch walks the start folders and opens each archive it knows. The table-driven test FindsTheEntriesOfEveryFormatThatMatch pins the expected rows per case. For the "*.txt" mask through every folder it expects readme.txt and docs\a.txt from top.zip, docs\notes.txt from archive.tar, install.txt from setup.exe.zip, docs\c.txt from set.tgz and two entries from secret.zip. The self-extractor case adds tool.exe|guide.txt. A cabinet in the tree adds nothing, so cabinets are currently not read, or at least nothing from them is reported.

The fix is a cabinet reader next to the existing ones, fed the same way and producing the same row format. The fixture probably needs a small pack.cab holding cabinet.txt at its root. That file lives outside this test source, and the "*.txt" cases in the table show where its row should sort. In both mask-through-every-folder cases the cabinet row comes after set.tgz and before the secret.zip rows. The path-mask cases ("docs", "src\\") should stay as they are, since cabinet.txt sits at the root of the cabinet. I still need to check that size and date filters and the encrypted-entry handling behave for cabinet entries the way they do for the others.

What worries me more is threading. Cabinet decoding on Windows is usually done through a callback-driven API, and such callbacks tend to tempt you into file-scope state: a current sink, a current archive name, an open-handle table. Two searches running at once would then mix up each other's rows or report spurious errors. A global lock around cabinet reading would hide that, but it would serialize searches and hide the flaw rather than remove it. So every piece of state the callbacks need should hang off the per-search archive object, passed through the context pointer the API gives back. Each search then owns its decoder context and nothing is shared.

Edge cases for the test: the results must be compared as sets, so I sort the rows before comparing. Both threads repeat the search several times to make an overlap more likely. Threads are made with CreateThread, so each needs a plain static entry point taking a void pointer; a small Worker struct holding a std::function and a vector of results does that, which means the file also needs <functional>. The wait must be bounded, so a hang turns into a failure rather than a stuck run.

The new test TwoSearchesAtOnceFindTheSameRows first runs one search over "tree" with mask "*" and asserts it yields 11 rows, tying the count to the fixture, cabinet included. It then starts two threads, each running five rounds, and waits up to 60000 ms for both. Each worker must hold exactly five results, each equal to the single-search result. Messages() must stay empty, so no error was reported along the way.